The version state (local, remote, downloading, launcher and pre-download versions, pre-download folders, version maps) and the loading of the installed game version are reached through the controller. They belong with the update engine that reads and writes them during a pass. The tests should get at them through the engine, so the controller no longer has to expose them.

Today the pre-download tests read the pre-download version, the pre-download folders and the local game version through controller_->versions(). The probe, apply, end-to-end and fixture tests do the same with the maps, remote version and launcher version, and call controller_->LoadGameVersion(). Yet the engine is what acts on that state: engine_ already carries patchOption, preDlcCheck and restartPromptArmed. Keeping versions() on the controller splits one pass's state between two objects. The state is moving to the engine, so every caller in the tests has to follow it, not only this file.

In this file the change is mechanical. Each versions() read becomes engine_->versions(). Reads that were made on the worker thread still go through harness_->OnWorker, as preDownloadFolders does. Fields that stay on the controller, such as resumeRequested and preDownloadBytes, keep using controller_. The setup paths in the shared RoadTest::SetUp and PreDownloadFixture::PrepareHarness have to reset the same fields through the engine. Otherwise one test's leftovers leak into the next. The assertions themselves stay as they are: "3_3_0" as the pre-download version, the single "3_3_0" folder, and "3_3_0" as the local version after the update takes over.